The module host allocates on the audio thread. Each recorded pin value carries its bytes in its own heap buffer, so every number or MIDI message that a block sends costs an allocation. We want a fully prepared instrument playing many voices to run its blocks without allocating, since an allocation on the audio path can make a block late.

Right now PinUpdate holds its bytes in a std::vector<std::uint8_t>. Filling one for every output value in a block means one heap allocation per update, even though numbers and MIDI messages are only a few bytes long. I'll replace that field with a small PinBytes class. It keeps up to 16 bytes in an inline array and only uses a vector for longer values. So strings and blobs still work, and the common short values allocate nothing. I'd rather not use a pooled buffer or an arena. That would need lifetime rules for the readers, while inline storage keeps each record self-contained.

Existing code reads data as a vector, so PinBytes exposes size, empty, data, begin/end and indexing. It also converts to a std::vector and compares with one. That way asFloat, asInt and the tests should compile unchanged, though the callers still need a look. One edge case: reassigning a short value after a long one still has to read the inline bytes. data() picks the storage by size_, so this works. The same goal calls for reserving the event lists in attach and replacing the stable_sort, which may allocate scratch memory, with an in-place insertion sort. A test should count global operator new calls and minor page faults while 24 voices play, and both counts should stay at zero.